The notification queue's journal only knows "stored" and "freed". If the process dies after a message's end of data has gone to a mail server but before its send call returns, the restart sends it again. That second copy carries a fresh Message-ID, so recipients get an unrelated duplicate with nothing marking it as a repeat. The journal should remember that a message may already have reached a server, and with which Message-ID. Then a resend after a crash can reuse that Message-ID and be flagged as a repeat. Compaction must not drop this fact.

Right now the journal writes two record kinds. A stored record holds the recipients, subject and body, and a freed record names a sequence whose send has returned. `parse` builds the pending set from stored records that have no matching freed record. `rewrite` compacts by writing the header and then `encodeStored` for each pending entry. So once the journal says a message is stored, it has nothing to say until the message is freed. A crash in the window where the server may already hold the message makes it come back as if it were new.

I'll add a third record type, kSending, whose payload is the sequence plus the Message-ID. It is encoded with the same QDataStream setup as the freed record. I considered putting the Message-ID into the stored record at creation time instead. That would cost the distinction between "may have arrived" and "never got that far", and that distinction is what decides whether a resend is flagged as a repeat. A separate record keeps the existing stored and freed records unchanged. It also means an older journal simply never contains the new type. In `parse`, a sending record that decodes cleanly but names no pending sequence is ignored, not treated as damage, just as a freed record for an unknown sequence is. An unknown type still counts as damage. The Message-ID can be empty, and per the queue's comment that may come from an older journal.

`recordSending` has to update the in-memory entry (sending and messageId) and not only append. Otherwise `rewrite` would lose the flag, because it writes from m_pending. `rewrite` therefore emits a sending record right after each stored record whose entry is marked. If the journal is closed or the sequence is unknown, `recordSending` does nothing, which mirrors the guard in `recordFreed`. The Entry struct needs the two fields, and the header comment needs to describe the new record. On the queue side, markSending and markDelivered map a slot to its sequence. Restore should record which slots were sent before the restart.

Tests should check several things. A sending record survives reopening with the right Message-ID, and an entry without one stays unmarked. Compaction keeps the Message-ID of an entry that is still pending. The round-trip check in the fuzz harness has to encode sending records too, and must confirm that sending and messageId come back identical after a rewrite.